Saving a record is slower than it should be, most of all for a large address book or one kept on a server. After each add or change, the row is read back from the book to show defaults and conversions, the statement is prepared anew, and the mail form reads the whole name list again. Each save should show the row exactly as the book now holds it without a separate read, and the name list should follow saves and deletions one entry at a time. Conflict detection and the rules for leaving a record must work as they do now.

Today `update()` writes the row with `db_.run(...)`, which prepares the statement again on every save. For a new row it reads the rowid from the first result and finishes the query. For a changed row it treats `numRowsAffected() == 0` as a conflict. Either way it ends with `goTo(pos_)`, which reads the row back from the file. The form then tracks `nameListStale_` and calls `FillComboBox()` to refill the name list. On a large book that refill costs about a tenth of a second per save, and on a server every save makes extra round trips.

My plan is to have the write return the row itself. `sql::insertRow` and `sql::updateRow` take `columns_` and give back the rowid followed by each column, so `value(i + 1)` is column `i`. A new helper, `takeWritten`, copies those values into `row.values` and `row.stored`, clears `changed` and `touched`, and finishes the query. The update then detects a conflict by the absence of a returned row instead of `numRowsAffected()`. That is probably also more dependable across drivers, but each dialect's form of the returning clause still needs a look. The writes go through the database's kept prepared statements via `runKept`. Because those queries are shared, every path must `finish()` before throwing. On insert I copy `lastError()` before finishing, because finishing may clear it; on update I finish before `conflict()`. When there is nothing to write, `goTo(pos_)` and a return keep today's behaviour. Otherwise I emit `currentChanged` and a new `rowWritten(key, firstField)`.

`remove()` has to copy the key before `current_.reset()`. `row` probably refers into `current_`, so dereferencing it after the reset would be wrong, and I need that key both for the cache cleanup and for the new `rowRemoved` signal. The form connects both signals, for `Data1` and for `datGrid`, and inserts or drops one entry in the name list. It should skip the work when the name is unchanged, and leave out empty or null names.

Tests should pin down the following. A new row shows its engine-filled defaults without a re-read, and `firstFields_` gets the written value. An update of a row someone else has changed still raises the conflict. A failed insert reports the driver's error and leaves the kept statement usable for the next write. `rowRemoved` carries the deleted key. The name list stays sorted and matches a full refill after saves, renames, blanked names and deletions.